Two window tests drive the CSV export dialog by hand, each with its own copy of the same script: mark the records, open the file chooser, name a file, wait for the dialog to show it, press "OK" and read the message box. The copies have already drifted. The one in the file-chooser test never checks which file the dialog ends up showing. The whole export sequence should be written once and shared. Each test then adds only what it cares about, and both confirm that the named file, with its default extension, is the one exported.

There is already a helper, exportToFile(folder, name), that gives the steps from opening the export dialog to naming a file in the chooser. CsvExportWritesTheChosenRecordsToTheChosenFile uses it and then adds two steps of its own: one waits on the export dialog until entry 1 is filled, checks it against the expected .csv file and clicks "OK", and one reads the message box into said. FileChoosersOpenInTheDatabasesFolderThenWhereTheUserChoseLast writes out all four steps again as literals. Its export-dialog step clicks "OK" as soon as the entry is non-empty, without checking what the entry holds. That duplication is what I want to remove.

I plan to add exportConfirmed(folder, name, said). It takes the exportToFile steps and appends the confirming step and readBox(said). The expected entry is built as folder + "/" + name + ".csv" and captured by value in the lambda. The returned steps then don't depend on any local that might go out of scope. In the first test this replaces comparing against dir_.file("d\xC4\x9Bti.csv"). That should give the same string as long as dir_.file joins with a plain "/", which is probably true but worth a quick check. The name keeps its non-ASCII bytes, so the helper must not alter it.

The second test needs one extra thing: before the file is named, it records the folder the chooser opened in, using currentFolderOf into exportOpenedIn. Copying the helper's steps and editing them would bring the duplication back. So I'll wrap the chooser step's act. The wrapper returns false until the folder has been read, and then hands over to the original act. This is the old condition in a different form. Before, it returned false when exportOpenedIn was empty and currentFolderOf failed; now it needs either a non-empty exportOpenedIn or a successful currentFolderOf, and then the naming act. One weak point is that it reaches the chooser step as steps[1]. That holds only while exportToFile produces the export-dialog step first and the chooser step second, which I believe it does, but I need to confirm it before relying on the index. I'll add a short comment saying the chooser is inspected before a file is named in it.

A side effect is that the file-chooser test now also checks that the dialog shows elsewhere + "/export.csv". It used to click "OK" blindly. That is the stricter behaviour I want, not a regression. The expectations after the scripts stay as they were: finished(), the said text in the first test, and exportOpenedIn equal to dir_.file("docs") in the second.

The setup-wizard tests have the same repeated pattern: the licence page's accept-and-next, the copying page, and the finish page that records the update check box. They get the same kind of tidy-up, with small shared step builders. The key test here is still the first one. It must still show that the exported message names exactly the chosen file with .csv added, and both tests must still run their scripts to the end.